Many headless tests repeat the same boilerplate: register a window class with DefWindowProcA under a given name, then create a window of that class. One of these is the PlayScript test that checks the host waits for the window to handle its input. The copies make tests noisy and easy to get subtly out of step. I want a single shared way for tests to get such a window, used everywhere.

Right now HostWaitsUntilTheWindowHandledItsInput fills in a WNDCLASSEXA by hand, with cbSize, DefWindowProcA and the class name "PlayWaits". It calls RegisterClassExA, ignoring the result, and then CreateWindowExA with a WS_POPUP style, position (0, 0), size 10x10 and null parent, menu, instance and param. The same block appears in presenter, texture, cursor, movie and window-target tests. One of those passes its own window procedure instead of DefWindowProcA. So the shared helper in winapi/headless_util.h takes the class name, title, style, position and size, with an optional window procedure that defaults to DefWindowProcA. It registers the class and returns the created window.

This test only needs to include the header and make one call to headless_test::ClassWindow. Class name, empty title, style and geometry stay exactly the same. The existing ASSERT_NE on the window and the OpenWindow assertion still guard against creation failing. The test's behaviour should not change, so it remains the check that the helper builds an equivalent window.